The comment on QX_ScktSend says a send waits at most 100 ms for room before giving up. Against a peer that stops reading, the call actually stalls far longer. Callers need the comment to describe the real worst-case wait so they can plan timeouts around it.

The current comment says QX_ScktSend sends once what the socket takes, waiting up to 100 ms for room, and closes the socket if it takes nothing in that time. But the send goes through QX_ScktWaitConnection first. A socket whose send buffer is full is neither readable nor writable, which looks the same as a connection still under way. So against a stalled peer, the connection check waits up to its 10 s limit before the 100 ms wait for room even starts. I could teach the connection check to tell an established socket from a connecting one. For now I am writing down the behaviour as it is: the 10 s wait for room, then the single send with up to 100 ms more. The rule on closing and the kScktOk return stay as they are.

A test should pin this down on the virtual clock. It uses a peer that reads nothing and shrinks SO_SNDBUF so the buffer fills quickly. It then writes repeatedly until a write fails, and checks three things: the result is QX_STREAM_E_WRITE, the failing write took at least kScktConnectLimitMs, and the record's status is kScktStatusConnectTimeout. The loop needs a cap so that a peer which drains the data cannot make the test hang.